A message box opened directly by an operator command, rather than from a step's ending, does not hold the pending waits and pauses. They keep running beneath it and can end before the command finishes. For example, the update's pauses can end under Reboot's question and close the link before the confirmed reboot frame is sent. A box shown during the connect wait has the same problem. Every box should hold all pending steps until it closes, and closing the window must still end the program. A Connect during the wait should also report the error, as the client does, instead of doing nothing.

Today `tick` only holds the steps while `m_inStep` is set, which happens only while a step's `then` runs. A box opened by a command called straight from the UI, such as `restart(catalogue::reboot())` asking its question, or `send` reporting there is no connection, does not set the flag. The modal box's event loop keeps the tick timer running, so steps under it end and act against a link the command is still deciding about.

The real condition is "a box is on screen", so I want `tick` to ask the prompter. It checks `m_prompter.boxOpen()` inside the loop, before each step is judged, so later steps also wait for a box an earlier `then` opened. After the box closes, steps resume against the clock as it reads then. The one exception is `m_closing`, so closing the window always ends the program. With this in place `m_inStep` is redundant, and I drop it from `tick`, `closeDown` and the header. The prompter base probably needs to track open boxes by wrapping `inform`/`ask` around protected show hooks, which the message-box and recording prompters then implement.

`connectTo` during a wait should take the same error path as a bad target: it informs and lets the wait run out as an unanswered one, rather than returning silently.

Tests should pin three things:
- A no-connection box during the wait holds while the link comes up.
- A long reboot question keeps the update's pauses from ending, so "TAV@11" goes out.
- A reboot during the wait sends its frame alone.